When the unit database editor opens a Myunits.VAL it cannot read whole, it shows an empty grid anyway. A file that is too large, starts with a byte order mark, uses a decimal comma, holds NaN or INF, ends early or is empty all lead there. Pressing Add and then Cancel on that grid writes " 0 " over the whole file and loses the user's units. The editor should refuse such a file instead. It should tell the user what is wrong, with the line where it can, leave the file byte for byte as it was, and never hang when the path is a FIFO.

Today OpenUnitDatabaseEditor goes through the generic ShowModal<Form1> helper, so Form1 is built and shown modally whatever it made of the file. If the read failed part way, the form still comes up with an empty table. The user cannot tell it is a failure, and the editor's save path probably treats that empty table as the truth, which is how Add followed by Cancel ends up writing " 0 " over real data. The fix belongs at the point of opening, before any modal loop starts, not in the save code.

I want OpenUnitDatabaseEditor to build the Form1 itself, ask it whether it can edit, and if not, send the reason through context.ShowMessage and return without calling ShowModal. The message comes from EditorRefusesMessage in the core message code, built from the language, the file name and the read result the form kept. That keeps the wording next to UnitFileMessage, where each language is handled, and not in the dialog layer. For a missing file it ends with "Mensuro copies the shipped one at its next start." A different approach would be to open a read-only or disabled editor. I don't take it: a grid the user cannot fill still invites confusion, and a clear refusal is easier to test. Form1 needs to expose CanEdit, FileName and FileRead, and the reader has to report a specific problem with its line number rather than a plain failure.

The edge cases are the whole point of the reader. A unit count above 101 must be caught on line 1. A BOM at the start, a decimal comma such as "1000,5", the tokens NaN and INF, a file cut off after line 8, a zero-length file, and a count that is not a number like "2.x" each need a message of their own. A FIFO in the file's place must be refused as "not a regular file" before any read. Otherwise opening it blocks forever, so the file type has to be checked before the open.

I'll test this in the editor test file with one table of cases. Each case writes the bytes to Myunits.VAL and calls OpenUnitDatabaseEditor. It then checks that the last message starts with "The unit data file Myunits.VAL cannot be read:\n" followed by the problem text, that no modal dialog title was recorded, and that the file reads back unchanged. The 102-unit file is generated in a loop, and three other cases come from replacing one token in a good two-unit file. The FIFO case uses mkfifo, so the test includes sys/stat.h. It checks the message, checks that no dialog opened, and checks that the path is still a FIFO afterwards, which proves nothing replaced it.

In the core message test I add one check that the refusal message for a missing file ends with the sentence about copying the shipped file. That covers the case where the file is absent, not just malformed. The other editor tests still need a look, to confirm that good files still open the modal the same way now that this function no longer goes through the template helper.